Two CLI outputs mislead today. With --skip-upgraded, a journal that cannot be trusted, such as one in a folder anyone can write to, is treated as if it recorded nothing, so every device is upgraded again. The run should refuse with the local-file error instead. Also, without --json, a device that was written but did not come back still gets a success line on standard output. That line should appear only when the device is really done.

In UpgradeOneDevice, the --skip-upgraded path calls AlreadyUpgraded on journal::ReadJournal().entries and never looks at the read's problem. The journal code refuses folders that others can change, so in that case the entries are probably empty. Nothing then matches, and the tool quietly upgrades again. The skip decision depends entirely on the journal, so a refused read has to stop the run. I'll move the read into a small helper that returns an optional list of entries. When the read reports a problem, the helper says so (in --json mode as one error line with reason local_file) and returns nothing, and the caller returns kExitFileError. A dry run on its own still doesn't read the journal. While I'm here, a dry run should announce the fingerprint unless -q is given, because it never reaches the upload that would normally announce it.

The plain-output verdict is written whenever upgraded is true. But a failed wait-back, whether no_restart or not back, leaves the device upgraded with a non-zero exit. So the verdict line also needs entry.exit == 0. In the test, I'll make the state folder world-writable and expect exit 3, exactly one JSON line with result error and reason local_file, and output that matches the schema. For a no_restart device, a -q run with --wait-back=1 should exit 9 and print nothing to standard output.